Saving a file over an existing one is not faithful enough today. A new file always gets mode 0644 whatever the user's umask says, and the owner and group of a replaced file are lost. A symbolic link is probably swapped for a plain file. Names close to the file system's length limit cannot be saved. A write past the file-size limit kills the process and leaves a stray temporary file. Saves should keep what the user had, refuse unsuitable targets, and always clean up.

Today createTempBeside builds the name "." + base name + ".XXXXXX" with mkstemp, so a base name near the limit fails with ENAMETOOLONG even though the target itself is valid. It then fchmods the temporary file to the stat'ed mode of the existing file, or 0644, and ignores the umask and ownership. Because stat follows links but the rename lands on the name itself, a link probably turns into a regular file. commit refuses only folders. FIFOs, devices and sockets go through, and so do files the user may not write. SIGXFSZ's default action ends the process mid-write, before any cleanup can run.

I want to resolve the link first and replace the file it points to. I will refuse non-regular and unwritable targets. A new file gets 0666 & ~umask; a replaced one keeps its mode, and its owner and group where fchown is allowed. For the temporary name I will build my own short random suffix and shorten the base so the whole name fits, relying on an exclusive create to keep names apart. Before writing I will set SIGXFSZ to ignored, but only if it is still at SIG_DFL, so a handler someone installed stays in place. The write then fails with EFBIG and goes through the normal cleanup. The file is synced, renamed, and then the folder is synced.

Writers such as the spreadsheet export need more than a path: an open descriptor, and the target's folder for the library's scratch files, which hold the patient's name. So produce receives a struct carrying path, fd and directory, and a writeFully helper handles short writes. Every caller of replaceFileAtomically has to change. Tests should pin the umask-derived mode and that a link survives. They should also cover refusal of a FIFO and a folder, saving a maximal-length name, and EFBIG under a low file-size limit with no temporary file left behind.